Several screens still build drop-down-only combo boxes by hand, repeating the name, parent, bounds and style setup. The choice-combo helper sits in the deposit-choices code, where other screens don't naturally reach for it. Every screen should build such combos the same consistent way.

This file defines MakeChoiceCombo next to ChosenKey and DepositChoices::Fill. It creates a TComboBox, sets its name, parent and bounds with a hard-coded height of 21, and sets csDropDownList. Meanwhile the jub, documents and deposit search areas each spell out the same five steps inline for ComboBox20, ComboBox7, ComboBox5 and ComboBox6. The helper belongs with the general control factories like MakeEdit and MakeDataSource. There it can go through Place<TComboBox> with EditHeight, the same way its neighbours do, instead of hard-coding 21 again.

So I remove the definition here and its declaration from this file's header. ChosenKey stays. I add the helper to the shared controls module and include TComboBox.h there. Then I switch the inline blocks to it. I should check that EditHeight is 21, so combo heights don't shift, and that this file still sees the new declaration. A test should confirm that the name, parent, bounds and drop-down-list style match the old inline setup.